Setting IndexName and setting IndexFieldNames on an open table should behave the same way: keep the choice, apply it, return to the same record, and restore the previous order if applying fails. Today the two setters each carry their own copy of this logic, and the copies already differ. Clearing IndexFieldNames leaves a half-built range in place, while changing IndexName cancels it. I want one consistent behaviour for both properties, so that clearing the field-name order also drops pending range settings, and so that future fixes cannot update one setter and miss the other.

Right now SetIndexName and SetIndexFieldNames each save the old indexName_, indexFieldNames_ and indexKind_, store the new values, and return early when no cursor is open. Otherwise each runs CheckBrowseMode when Active, calls ApplyIndexOrder inside a try, and puts the old three values back on any exception. SetIndexName also drops the scope, or calls CancelRangeBuffers when no scope is active, before applying the order, and resyncs afterwards. SetIndexFieldNames drops an active scope up front, before it stores anything, and it never cancels range buffers. So clearing the field names leaves stale range buffers behind, while clearing the index name does not.

I will move the shared body into one private helper, ChangeIndexOrder(name, fieldNames, kind), and turn both setters into thin wrappers. SetIndexName works out the kind: ikDefault for "XDS_DEFAULT" in any case, ikNone for an empty name, otherwise ikIndexName. It passes an empty field list. SetIndexFieldNames keeps its early SetScoped(false) on an open scoped table, trims the names, and passes an empty index name with ikIndexFieldNames, or ikNone when nothing is left after trimming. This keeps the rule that one of the two properties is always empty, and that rule now sits in one place. The helper also keeps the rollback and what is probably the trailing Resync(0) when Active.

Inside the try, I apply the scope and range cleanup only when fieldNames is empty. That covers every SetIndexName call and also an IndexFieldNames value that is cleared or only whitespace. A non-empty field list still goes straight to ApplyIndexOrder, because its scope was already dropped before the call and I don't want to change range handling for that path. An alternative is to always cancel ranges, but that would change how setting real field names behaves, which I don't intend here. The declaration goes next to ApplyIndexOrder in the header.

Tests should check these behaviours. Setting IndexName to "xds_default" gives ikDefault. A whitespace-only IndexFieldNames gives ikNone with an empty name. Setting either property clears the other. A failing ApplyIndexOrder restores all three old values. Clearing IndexFieldNames on an open table with pending range buffers now discards them. A closed table only stores the values and does not touch the cursor.